The fuzz target still corrects each line the old way, one line at a time with no memory of the file. The merge now corrects lines per file: it counts each correction at its file and line, and it reads the TSE record layout from the header. The fuzzer should exercise that same path. Input whose separators differ from what is expected should end a run quietly, not count as a crash.

Today the fuzzer reads lines from a MemoryLineSource and calls CorrectLine with the correction, the lines and the context for each one. CorrectLine works line by line. Nothing is counted against a file, and the header of a tse.csv is only renamed, never remembered. The merge code is moving to a per-file corrections object built from the correction, the file name, the line source and a mutable MergeContext. A TSE record is then corrected against fields taken from the header. So the fuzzer has to build that object once for "file.csv" and call its Correct on every line. It should also read through the object's Lines(), so the line numbers it counts match the line being corrected. The context is a local here, so passing it by non-const reference costs nothing.

Record correction can now throw when separators disagree. The merge attaches file and line to that error and passes it on. For the fuzzer it is a legitimate end of a run, like a ConversionError, so I catch it and return 0. Inputs without a Z_KASSE_ID header still reach TSE correction with no fields recorded, and the fuzzer should probably keep them. The existing checks stay in place: renaming in pieces against ApplyRenamings, and CheckAmountRecord for non-header amount lines.